The port-selection dialog always opens at a fixed screen spot, so it lands away from the main window and wherever it was last left. It should appear centred over the main window on every show, stay wholly on screen, and start with focus on the port field, like the other dialogs.

Right now Tcomch's constructor calls move(25, 278), a hard-coded screen position that takes no account of where the main window is. showEvent only pushes settings to the dialogs and refreshes the device tip. So the dialog can open far from the window that summoned it, and focus lands wherever Qt puts it. The windowsize helper gets a centreOn(anchor) that centres over a visible anchor's frame and clamps the result onto the screen. I'll hold a FramedGeometry for the dialog and call that with forms::main, not the plain centre(), which centres on the screen. Tparam, Tparag and the about box get the same treatment.

I do it in showEvent and guard it with !event->spontaneous(). A restore from minimise is a spontaneous show and must not jump the dialog. Only a show the program asks for counts as a fresh one. The header needs a forward declaration of the windowsize::FramedGeometry class and the member. The source needs WindowSize.h and QShowEvent. After centring I set focus on CSpComch with Qt::OtherFocusReason. A test should check three things. A reopened dialog sits centred on the main window even after the user moves it. Near a screen edge it is clamped fully onto the screen. And focus is on CSpComch.